Today the viewer's work file keeps its name in the document's work folder. That lets other tools overwrite it or refuse to write to it, which makes saving to that path a special-case failure. The work file should lose its name once it is open, so nothing can reach the frames through a path. A save to the old name should then simply create a new file and leave the document's frames intact.

Right now SaveDataJob refuses a destination equal to doc.WorkFilePath(): the test expects StartFailed with the DestIsWorkFile failure. The refusal exists because that path names the file holding the open frames, and writing there would destroy them. If the document removes the work file's name as soon as it opens it, the frames live only behind the open descriptor. The path then names nothing, and a save there becomes an ordinary new file. I prefer this to tightening the path comparison, because any tool, not only our own save, could otherwise touch the file by name.

The test has to cover the case where the frames really are in the work file, not in memory. So I set TURNSIGHT_MEMORY_BUDGET to 0 around OnOpenDocument, unset it afterwards, and assert !IsInMemory(). Then I read frame 0, run the save to WorkFilePath() expecting Finished, and check that frame 0 reads back unchanged. Other tests that used fs::file_size or fs::exists on the path need to go through Store().WorkFile() instead. The process test that finds the file has to look via /proc/<pid>/fd, and the stale-image test needs the folder path rather than the file's directory.